Checking "Only Possible Moves" in the menu does nothing today: the board looks the same whether it is on or off. It should grey out every tile that cannot be taken right now, show this at once, and keep it correct as pairs are removed, undone, shuffled or dealt anew. Games where every tile can be picked, such as Memory and Rivers, should grey nothing. Also, the "Cool Toolbar" wallpaper should look as sharp as the rest of the side panel and toolbar on high-DPI screens. Without it, the plain background colour should show.

Right now the "OnlyPossibleMoves" action is a checkable menu item with no handler, so toggling it has no effect, and the renderer has no per-tile "dimmed" look. The cool toolbar puts its wallpaper in through a style sheet background-image pointing at the single toolbitmap.bmp. On a screen with a device pixel ratio above one that is probably just the low-resolution picture scaled up, unlike the other panel art, which already picks the finest resource. The window side will compute the blocked set from the active game's own free rule, hand it to the renderer in the draw options, and redraw any tile whose look changed. The toolbar becomes its own strip widget that tiles the finest wallpaper itself. My part here is the window tests that pin down what a user sees.

For the dimming test I need a real situation where a removal frees a tile. I start the specific game, then search the free pairs of the same group. For each one I copy the state, clear both cells and positions, and look for a tile that is blocked before and free after. I also need a free tile outside that pair that stays free, as a control. I use std::tie over a std::tuple to record the three indices in one step, so the file needs to include tuple. I crop each face as a 40 by 50 box at CoordX/CoordY of the tile's position. This follows how the existing tests place faces, and it avoids depending on renderer internals.

The main risk is partial redraws. Removing a pair only repaints a small rectangle, but a tile freed by that removal sits outside the pair's own area and changes look. So every check after a move, undo, shuffle or new deal compares the buffer with a whole-board redraw. I get that by triggering the option twice, which through its click handler forces a full redraw with the option unchanged. The test also checks the freed tile's face after the move against the picture with the option off, and after Undo against the original dimmed face.

On the appearance itself I want grey rather than a colour tint, so the middle pixel of a dimmed face must have lower lightness or lower saturation than the plain one. The control tile must be unchanged. Turning the option off must give back exactly the original picture. In Memory and Rivers the rule treats every tile as takeable, so toggling the option there must leave the board identical. That guards against the blocked set being worked out from plain geometry instead of from the mode's rules.

For the toolbar, I extend the existing high-DPI test. The resource factor for toolbitmap.bmp should be the ceiling of the ratio. The finest file should be 128 by 33 times that factor. To the right of the last tool button and above the one-pixel bottom border, every pixel should equal the wallpaper repeated from the strip's corner. I only check pixel by pixel when the factor equals the ratio exactly, because at fractional ratios resampling makes exact equality meaningless. I also require the buttons to leave more than 20 pixels free, so the check covers real area.

Finally, switching Cool Toolbar off must show the plain #e4dccb near the right edge, and switching it back on must give exactly the same grab as before. That catches a wallpaper that is not cleared or not restored. I also declare the new slot in the test class next to the selection-tint test.